Backups of documents are named wrongly in some cases. For a document without an extension inside a folder whose name contains a ".", the backup lands outside the document's folder and can overwrite a user's file. Each backup should sit beside its document: the extension replaced by "bak", or ".bak" added.

Today `BackupPaths` builds each first-guess backup inline as `f.left(f.lastIndexOf('.') + 1) + "bak"`. That looks for the last "." anywhere in the path, not just in the file name. A document with no extension inside a dotted folder is cut at the folder's dot, so the backup lands outside the folder. A path with no "." at all gives `lastIndexOf` -1, so the result is just "bak".

I'll move the rule into a private helper, `BackupPath`, that compares the last "/" with the last ".". If the dot comes after the slash, the extension is replaced by "bak"; otherwise ".bak" is appended. `BackupPaths` then calls it for its first guesses. The existing collision rounds stay as they are, so a.ppt and a.pptx still each get their full path plus ".bak". The run, the removal and the restore all take their backups from `BackupPaths`, so one fix keeps all three in step. I'll update the header comment to say so. Tests should pin down that an extension-less document in a dotted folder gets its backup beside it, and that collisions are still settled.